When the system keyring cannot be used, reading or saving the sync password fails with a message that ends in the keyring's own English error text. The rest of the message is in Italian, so the user sees a mixed-language line they may not understand. The user should get a short Italian explanation of why the keyring failed: access refused, access not allowed, no keyring on this system, or no desktop session. The raw keyring text should still be kept somewhere for diagnosis.

Today the Keyring password store runs a QKeychain job. On failure it throws ado::Error with an Italian prefix ("Impossibile leggere la password dal portachiavi: …" or "Impossibile conservare…") and appends job.errorString(). That string comes from the keyring backend, in English, and it becomes part of a dialog the user sees. The structured job.error() code already says which case we are in, so I map it to Italian text instead.

I'll add a small reasonOf helper that both paths share. It logs errorString() with qWarning under a "velmarin: keyring:" prefix, so the detail still reaches the log, which needs <QtDebug>. It then switches on the error code. AccessDeniedByUser and AccessDenied get separate wording. NoBackendAvailable and NotImplemented both become "su questo sistema non c'è un portachiavi." Everything else falls to a default saying the system keyring does not respond and a desktop session is needed. That is the usual result without D-Bus or Secret Service, where the backend gives no more precise code. The read path still returns empty on EntryNotFound before this check, as it does now.

The sync code elsewhere now carries on without a keyring and keeps the password only for the run. Its test checks that the message contains "non c'è un portachiavi", but it throws that text from its own NoKeyring store, so it does not depend on the wording here. A test could also check that each error code gets its own message, though driving a real QKeychain job into each state is probably hard.